The main-window action tests are split into more small test functions than they need, and some of them pin cosmetic details that do not matter to users. Each test function rebuilds the whole window fixture, so the fragmentation makes the suite slower and harder to maintain. I want fewer, broader tests that still guard what matters: every action comes in the right order with its shortcut, is enabled and has an icon, and the menus and the single non-movable tool bar hold the window's own actions in the expected order. Incidental layout details should no longer fail the build.

Today the action tests are four separate slots. The first compares each action's text and shortcut against actionTable, checks that it is enabled, and checks that it is not checkable. A second slot loops over the same actions again just to check that each icon yields a non-null 32×32 pixmap. A third checks the menu bar's menus and their contents. A fourth finds the one QToolBar and checks that it is not movable, that its icon size is 32×32, that it sits in the top area, and that its actions come in order. Every slot goes through init and cleanup, which create and reset the fixture, so each extra slot means building the window once more.

I want to fold the icon check into the loop that already walks actionTable by index. That way a missing icon is reported with the table's own text, which is already a C string, so the message no longer needs qPrintable. I will drop the isCheckable assertion. Checkability is an internal detail, and none of the other checks depend on it. The tool-bar checks move into the end of the menu test, because both tests are about which actions each container holds and in what order. I will keep the check that the tool bar is not movable and the exact list of its action texts, including the separator. The icon-size and tool-bar-area assertions are styling details that would break on harmless tweaks, so they go.

The merge has one practical snag. The menu part already has a local named bar for the QMenuBar, so the tool-bar part cannot declare another bar. Rather than rename variables, I will reach the tool bar through bars.first(). The check that exactly one tool bar exists stays in place, so that call is always valid. The check that the menus hold the window's own actions rather than copies also stays unchanged.

The declarations in the private slots block have to shrink from four to two to match the new slots. This fits the wider cleanup going on in the other test files, where narrow cases are merged into data-driven tests and duplicated setup is shared. After the change, the tests should still pin down: action order, shortcuts, enabled state and icons for every table entry; the menu structure; and one fixed tool bar whose actions appear in the stated order.